Selecting from a view whose query gives no rows loses the view's column layout. Today such a view looks to the outer SELECT as if it had no columns at all, so projections, ORDER BY, WHERE and joins over an empty view can go wrong or fail, where the same query over a non-empty view works. A view's columns belong to its definition, not to whatever rows it happens to return. Querying an empty view should behave like querying an empty table: same columns, no rows.

In select_from_view I parse the view's SQL, run it, and take the column list from the first returned row. When there are no rows, both the join path and the plain path fall back to make_column_list({}), an empty list. finish_select_rows and join_and_finish then resolve names against nothing. That is the bug: the columns come from the data, not from the definition.

The rows' own names are still the most faithful source when rows exist, so I keep rows.front().columns in that case. For the empty case I derive the names from the statement using query_column_names. It now handles "*" over a join as well as select items, CTEs, nested views, subqueries and tables. I parse view.query_sql a second time, because the first parsed Statement has been moved into query_or_savepoint. I call it with an empty CteMap since the view definition stands alone. I compute the columns once, before the join branch, and use them on both the join path and the non-join path. That replaces the two separate rows.empty() fallbacks. I take the columns before the WHERE filter, which is also more correct: a filter that removes every row should not leave an empty layout either.

Edge cases: a definition that is not a SELECT still gives empty names, as before. Views nested past the depth limit in the name-walker also give empty names. Tests should select named columns, "*", and a join from a view whose base table is empty or filtered to nothing. They should expect the full header with zero rows. They should also check that a WHERE on the view that matches nothing keeps the columns.